The platform layer's sources don't follow one consistent layout. Many lines run well past the project's usual width. Some trivial functions are squeezed onto one line while similar ones are not. Trailing comments and macro continuation backslashes are aligned by hand, and unevenly. As a result, running the project's formatter over these files produces a large unrelated churn, which buries the real changes in every review. I want the window, dialog, message-map and test sources to already match the formatter's output, so that reformatting is a no-op. Behaviour must not change at all.

The window implementation currently mixes styles. Free functions and out-of-class member definitions such as `Erase`, `IsLive`, `CWnd::DestroyWindow`, `CWnd::IsWindow`, the default handlers like `CWnd::OnPaint`, and `IsWindow(HWND)` are written with their body on the same line as the signature. Longer calls such as the `Dispatch` of `WM_SIZE` in `ClientSizeChanged`, the `postEvent` calls, the `setGeometry` in `PlaceChild`, and the rectangle-to-region conversions in `InvalidateRect` and `ValidateRect` run past a 100-column width. Neighbouring code already wraps at that width. So the problem is purely one of consistency. Whoever touches these files next and runs the formatter would drag all of this into an unrelated change.

Rather than hand-editing a few offenders, I want the whole file to be exactly what the formatter emits. Only then does "format on save" or a formatting check stay silent afterwards. That means accepting the tool's choices even where I would style something differently. Out-of-class one-liners, except empty ones like `CWnd::PostNcDestroy`, get expanded to three lines. Short inline member functions inside class bodies, like `Recorder::OnA` in the test, stay on one line, which probably reflects a setting that only collapses inline definitions. Long conditions break after `&&`. Single-statement `if` bodies move to the next line without braces. Argument lists continue aligned under the opening parenthesis. The one comment in `PaintIfInvalid` that exceeds the limit gets reflowed onto a second comment line.

The same pass has to cover the companion files, or the check will still complain. These are the message-map header, where trailing field comments gain one more space and the `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` macros get their backslashes realigned. They also include the dialog implementation, with its long `horizontalAdvance` and `ToPixels` lines, and the platform test with its command-id constants. I will leave anything beyond the formatter's output alone. No renames, no reordering of includes beyond what it does, no logic edits, because mixing those in would defeat the point of a reviewable, behaviour-neutral change.

A few spots need a careful eye. In `BEGIN_MESSAGE_MAP`, the generated `GetMessageMap` body now spans several continued lines. Every line must still end in a backslash, or the macro silently ends early. The formatter also rewrites the thunk lambda's parameter as `CCmdTarget * t`, apparently reading it as a multiplication inside a macro. That is only whitespace between the same tokens, so I accept it rather than fight the tool with suppression comments. Reflowing the `PaintIfInvalid` comment must keep it a comment on both lines. The brace-less `if` bodies that now sit on their own line, like the owner-erase in `DestroyWindowImpl` and the `postEvent` in `PostWindowCallback`, still govern exactly one statement each.

Since nothing semantic changes, I don't need new tests. The pinning is that everything still compiles, since macros are the main risk, and that the existing platform tests pass unchanged. Those tests cover message routing, timers, painting and the command-enabling paths. In addition, running the formatter in check mode over these files should report no differences. That is the property I want to hold going forward.

If the formatter configuration isn't already committed alongside the sources, it needs a look. The output here only stays stable if everyone runs with the same column limit and short-function setting. Otherwise the next contributor's tool will undo part of this.